The printed documents need page numbers: every footer should read "Страница N из M", and at the moment nothing makes sure of that. The document check is also only run on the templates and manual we ship. The documents the program actually produces (protocols, journals, category question lists and the copied manual) are never opened and checked. A broken file would only come to light when a user opens it in Word. Every document the program writes, whether its table is empty, short or long, should pass the structural check and carry page numbering in its footer.

Right now the test class does two things. It breaks a good document in one controlled way per row and checks that the checker names the fault. It also runs expectSound over every .docx in the Delivered folder. Nothing looks at footers. Nothing runs the print jobs and inspects what they write. So I want one assertion for page numbering that works on any document, and one test that produces real output and runs both assertions on it.

For page numbers I will follow the package the way Word does. I find the default w:footerReference in word/document.xml. I resolve its r:id through word/_rels/document.xml.rels to a target part and load that part under word/. Then I strip all tags and simplify the whitespace. What is left of the PAGE and NUMPAGES fields is each field's instruction text followed by its stored result. So I expect "Страница PAGE 1 из NUMPAGES 1". This pins both the wording and the fact that real fields are used rather than a hard-coded number. The stored result is expected to be 1 even for long documents; the test fixes that too. The rels regex assumes Id comes before Target inside a Relationship element. That is probably how our writer emits it, but it is worth a look. Each QVERIFY2 carries the path, and for the last one also the flattened footer text, so a failure says which file failed and what the footer actually said.

The fault-injection row "properties out of order" needs attention as well. It currently swaps pStyle and jc in a paragraph styled TableText and only expects "стоит после" somewhere in the report. That is loose. It also depends on that exact run of markup being in the sample, and if the sample changes the replace silently does nothing. I would rather break the section properties, which every document has. I swap w:pgSz and w:pgMar in place and keep the whitespace between them. Then I expect the checker to name the pair exactly: "w:pgSz стоит после w:pgMar". If the regex finds nothing, the document stays valid and the row fails, so a no-op cannot pass unnoticed.

For produced documents I copy the protocol template, the journal template and the manual into a temporary program folder. I open the main database from TestDataFolder and point the Folders at that temporary folder. I refill Журнал_All with 0, 1, 5 and 60 rows: an empty table, a single row, a few rows, and enough to run over several pages. For each count I print a protocol and a journal into named files. After that I print category questions for positions 0 through 8 and copy the manual into a new subfolder. While this runs I point PrintHooks::setShowMessage at qWarning so that no message blocks the run, and I clear it afterwards.

The print jobs report failure by throwing zorvek::Error. These errors now probably carry a readable cause, such as a missing folder, a locked file, no write permission or a full disk. An uncaught exception would kill the test binary without a useful line. So the slot wraps a private helper, and on catch it calls QFAIL with e.message(). Putting the work in a helper also keeps the QVERIFY macros usable inside it.

The delivered-files loop should call expectPageNumbers too, so the shipped manual and templates are held to the same footer. If any of them lacks the fields, the templates or the writer need fixing alongside this change; that still needs a look.